The settings echoed from a request are written in an arbitrary order and only sorted by key afterwards, so their text does not follow key order. The merged response text should list its keys in order, the same as a serialized built object, without sorting on every request.

Today `write_echoed_settings` (through `echo_settings`) appends each setting to `text_` in a fixed but unordered sequence, with `created_at` first and `instructions` after `metadata`. `ExtraText` then pushes a placeholder "tools" entry marked with `std::string::npos`, runs `std::sort` by key, and builds `members_`, picking the tools' text wherever it sees the sentinel. So `members_` ends up sorted, but only through a sort on every request. I plan to make `echo_settings` write in key order instead. That also folds the four optional text settings into their places rather than appending them at the end. The header comment on `EchoedSetting` needs to say "in the order of their keys" rather than "not by key".

With spans already ordered, `ExtraText` only has to insert "tools" before the first key greater than it. I also drop the sentinel, because every span now refers to `text_`. "tool_choice" sorts before "tools" ('_' is less than 's'), and "top_p" and "truncation" sort after it, so tools lands in between. If no key sorts after it, it still has to be appended at the end. A test should merge `direct` into an empty object and check that the result equals its own reserialization, which fixes the key order.